Presigned URLs have two problems. If an object key contains "." or ".." path segments, the URL is built anyway, and whatever client opens it resolves those segments and reaches a different object than the one named. The presign calls should fail with an invalid-argument error for such keys instead. Presigning also should not depend on the client object outliving the returned task: a caller that destroys its client right after asking for a URL must not crash. And a security token placed into a presigned URL should never appear in the SDK's log output.

Both presign methods start with a finished task and chain a block that captures `this`. The block reads `credentialProvider_` and `endpoint_` only when it runs. Whether it runs inline or later on an executor, nothing ties the client's lifetime to it. A caller who destroys the client before the block runs leaves it reading freed members. The rest of the client is moving its fields into a shared `State` held through `state_`, with `worker()` for background work. So the members these blocks read no longer exist as such, and the blocks must capture something anyway.

I capture `state = state_` by value instead of `this`. The block then keeps the endpoint, credential provider and executor alive for as long as it needs them. I considered capturing `worker()`, which the header offers for work that outlives a call. Presigning touches nothing but the state, though, and building a whole client object just to read two fields is more than it needs. Since the state is shared, a `setEndpoint` or `setCredentialProvider` made before the block runs is still seen by it, the same as when it read through `this`. Every `credentialProvider_` and `endpoint_` inside the block becomes `state->credentialProvider` and `state->endpoint`: the federation and STS casts, the null-provider check that returns `kNullKeyPair`, the signing call, and `objectOrigin`.

For keys, the URL path is `HOSUtil::encodeURL(objectKey)`. It probably keeps slashes and dots as they are, since that is what gives readable paths, so "a/../b" goes out unchanged and gets normalised by the consumer. I reject such keys with an invalid-argument client error carrying `kObjectKeyInvalid`. The check runs before any task is chained, so there is no reason to schedule work only to fail. A small helper in the anonymous namespace builds the error task so both methods share it. The other request paths probably need the same guard; copy already gets one for its source in the request-parts code, so the error code and message should match across all of them. The check must look at whole segments only. Keys such as "a..b", "...", ".hidden" or "v1.2/file" are legitimate and must pass. A leading or trailing "." or ".." segment, or the whole key being one, must fail. I rely on `HOSUtil::hasDotSegment` to draw that line and should confirm it does so exactly.

When a federation or STS token carries a `tToken`, it goes into the query as `security-token`, and the full URL may later be logged by callers or by the SDK. I register the token with `HOSLog::rememberSecret` right before setting the parameter, so the logger can mask it wherever it appears. I only register it when present, which is the only case where it enters the URL. Signing with a plain key pair adds nothing new here, since only the signature, access key id and expiry go into the query.

The signing logic itself stays as it is. The resource string, the `Expires` value from the skew-fixed clock, the split of the authorization at the colon into `Signature` and `HOSAccessKeyId`, and the public URL's optional query do not change. Only where they read their inputs changes.

Tests should pin down several things. Presigning keys like "..", "a/./b" or "x/.." fails with the invalid-argument code and `kObjectKeyInvalid`, for both constrained and public URLs. Keys with dots inside a segment still produce the same URLs as before. A client destroyed immediately after calling presign still yields a resolved task with a usable URL. With an STS provider, the token appears in the URL but is masked in log output.